Converting UTF-8 to UTF-16, whether to a std::u16string or to a BSTR, sends every byte through the full decoder. Most of these strings are short and pure ASCII, such as rectangles and names, so the work is wasted. I want ASCII input converted more cheaply. Both conversions must still give exactly the same results for every input, including empty, all-ASCII, mixed and malformed text.

At present UTF16FromUTF8 starts at position 0 and calls DecodeUTF8 and AppendUTF16 for every code point. SysAllocStringUTF8 builds that whole intermediate u16string and then copies it into a BSTR, even when the input is plain ASCII. I plan to measure how many leading bytes are below 0x80 with a small helper. UTF16FromUTF8 will widen that prefix directly, return early if it covers the whole input, and otherwise start decoding at the first other byte. SysAllocStringUTF8 will check for all-ASCII input within the UINT range, allocate with SysAllocStringLen(nullptr, size) and widen straight into the string. Anything else falls through to the existing path. I am not adding a separate ASCII fast path to the BSTR function's general case, because it reuses UTF16FromUTF8 and so gets the prefix speedup anyway.

The risks are at the boundary between prefix and decoding. A lead byte may come first, so the prefix is empty. The prefix may be the whole string. A truncated lead byte may come last. A stray continuation byte may follow ASCII. A four-byte sequence after ASCII must still become a surrogate pair. NUL and DEL are ASCII and must be widened, not treated as terminators. The test should run one table of these rows through both functions. For the BSTR it should check the contents, the length from SysStringLen and the terminating zero, because the fast path writes the characters itself.